The station log's HTTP API can list transmissions, but it has no way to fetch the logged contacts (QSOs). Operators want to read them as JSON, paged like the transmissions, and to download them as an ADIF file. That way they can import the log into other logging software.

The log handlers follow one pattern. Each handler takes the log path, the query text and sometimes the clock from the context. It then hands a reply builder to LogJob. TransmissionsHandler serves both /api/v1/transmissions and its .csv form, and the reply builder gets a flag to choose the format. I want the same for contacts: one handler registered for /api/v1/qsos and /api/v1/qsos.adi. The handler sets an adif flag when the request path ends in ".adi", after checking that the path is longer than four characters. It passes the flag, the path, the query and ctx.unixMs to QsosReply. The ADIF header needs a timestamp, so the clock has to go in, as it does for SummaryHandler.

Outside this file, the handler needs a declaration next to the other log handlers and two route entries. QsosReply in the log reply code reuses ParseTransmissionQuery. There, a cursor is rejected for the ADIF form, and ADIF rows are written oldest first. Tests should check that each path picks the right format. For the JSON path, they should cover a missing or empty log and paging with a cursor. For the ADIF path, they should check that a cursor is refused, that the attachment filename is qsos.adi, and that the header carries the given time.